Flying the flock without a window gives too little to judge it by. Today it returns only totals and per-agent decision frames. There is no way to tell whether the trained sensors actually steer the flock better than untrained ones, or to load sensors from another file. Missing or broken data still produces a flight, with an error buried in the printed output. I want every decision recorded with its stimulus and position, the same figures for trained and random sensors, and the decision odds readable without changing the flight. Data that cannot fly should be refused up front with one clear reason.

The headless tests today cover little. The first one switches into FLOCK_DATA_DIR and seeds rand with 3. It flies three seconds at the default rate and checks several things: no "Error: " or "Syntax error" in the captured output, 180 frames, everything finite, eight mind logs, and each log with at least 14 decision frames spaced 12 apart. The second runs in an empty temp directory for half a second. It expects the "Cannot open file 'vex_flock_setup.txt'" message, 30 frames and zero matches. So the current contract says a flock with no setup script flies anyway. That is exactly what I want to stop: a flight without its data is meaningless and should not start.

The reporting shape is changing. Per-agent decisionFrames and a single matches count become a record: whole-flight figures (frames, decisions, following, failures, and mean distance, polarisation and following share), a row per decision with frame, agent, position, heading, stimulus and answer, per-frame distance, and optional paths. The observing mind now also counts failures, meaning commands that raise and decisions that come back as something other than a string. The first test should read decision spacing from the rows grouped by agent. It should also assert zero failures and that the figure's decision count equals the number of rows. Checking for "Error" broadly instead of the two specific prefixes is simpler now that failures are counted.

The main new claim is behavioural. Over 20 simulated seconds each of center, left and right should get at least 50 decisions, and at least 80% of them should follow. Following overall should be at least 0.85. Against a run with random sensors, trained mean distance times 3 should still be below random's, and polarisation and following share should each be more than 0.3 higher. A decide that ignores its stimulus would fail the per-stimulus check even if the overall share looked fine. That is why I split by stimulus and do not rely only on the total.

Reading the odds is an overlay, so it must not perturb anything. With keepPaths on, a plain and a watched four-second flight should agree decision by decision, on answer and x, and on agent 7's last y. On a single agent I also check two things: the decision maker's variable count is unchanged after eight thoughts, and the odds are known, non-negative and sum to 1 within 1e-5. If reading odds consumed randomness or left variables behind, these checks catch it.

Sensor sources need pinning too. Random sensors keep the shipped names and differ from the shipped ones and between agents, probably compared through one unitary entry. Sensors loaded from flock_sensors.bin match the shipped setup. For refusal I test three cases: a missing file, a copy truncated to 40 bytes, and a file saved from a one-state QDM whose 1 x 1 sensors do not fit the 3 x 3 decision maker. Each should be rejected with exactly one message. With no setup script, the refusal should say action space 0 has no action 'forward'. The "Cannot open file" line should appear once, from the first agent only, not eight times.

Several tests change directory and write files, so I move them into a fixture. Its destructor restores the working directory and removes a scratch directory named with the pid, which keeps parallel runs apart. A helper captures stdout around each flight. The benchmark probably needs its flight case reworked to fly the same entry point with trained, random and odds-watching variants.